The helper that converts a control's twips rectangle into pixels has a vague name, and its comment says only "A rectangle given in twips, in pixels". Someone reading a form constructor cannot tell that the four arguments are the designed left, top, width and height, or in which direction the conversion goes. The helper should be renamed so the name says it builds a rectangle from twips, with a comment describing its arguments. Every form that places controls should use the new name, and placement must not change.

Today `twipsRect(left, top, width, height)` wraps each of its four values in `twipsToPixels` and returns a QRect. Every form constructor uses it to place controls: in the message box it places the picture, the OK, Cancel and Ignore buttons and the hidden `tempText_` line edit, and the progress, wait, ask and display-info forms use it the same way. `twipsRect` reads like a noun describing a rectangle in twips. It actually returns pixels, which is the direction readers most need to get right when they add controls. I'm renaming it to `rectFromTwips` and rewriting the comment to say that the arguments are the control's designed left, top, width and height in twips. I considered keeping the old name as an alias, but that would leave two spellings in use. A clean rename across the callers is simpler.

The body stays numerically the same. Only the return switches to brace initialisation, which builds the same QRect. Any caller I miss will fail to compile, so a build over the whole project catches stragglers. Other call sites beyond the forms I know of may exist and still need a look. A small test should check that `rectFromTwips` gives the same pixel rectangle as converting each argument with `twipsToPixels` separately, for example for the 240, 240, 384, 384 picture box. That pins down that no layout shifts.